Installers can now carry a copy of the product package's file table next to the package, so files can be located before decoding finishes. The bundle verifier does not check that copy. A stale or mismatched index would go unnoticed, and the installer would look files up in the wrong places. Verification should reject an installer whose product index differs from the package's real table.

Today VerifyBundledPackage finds the named entry, opens it as a stream, builds a TSetupPackageReader and runs VerifyPackage. Any Exception is rewrapped with the package name and bundle path. Nothing looks at the index resource the packer now writes beside the product package. The installer trusts that copy while the body is still decoding, so if it disagrees with the table at the body's end, files are read from the wrong offsets. The package's own checks cannot catch that.

Once the reader has verified the package, I compare it. This applies only when the name is "PRODUCT" (using SameTextAscii, as names elsewhere ignore case) and the bundle actually has SetupProductIndexResource. An installer may lack the index, so its absence is not an error. I read it with bundle.Read, which checks its checksum, and turn a failing status into an Exception. Then I compare its bytes exactly against reader.TableBytes(). Throwing inside the existing try keeps the usual "the package … of …" prefix. Tests should cover three cases: a matching index passes, an altered or truncated index fails with the mismatch message, and a bundle without an index still verifies.